Every view restores its tree window's saved placement from the store when the window is set up, even though most views, such as a lookup grid's, never show that window. That is wasted work on every view. The saved place should be read only when the tree window is first shown. Windows that never appear should not touch it.

Right now SetUpTreeWindow sizes the tree window, moves it near the top right of the primary screen, and then calls RestorePlacement with kPlacementName. It does this unconditionally, so every TView pays for a store read. Yet the window is shown only from PrepareTree, when options_.ShowTree holds, or from SetShowTree. I want to defer the restore until the window is first made visible. One private helper, ShowTreeWindow(bool), does that. On the first call with true it sets a treePlaceRestored_ flag and calls RestorePlacement, and then it calls setVisible.

Routing both the show() in PrepareTree and the setVisible(value) in SetShowTree through this helper keeps a single place for the logic. The flag makes sure later shows never overwrite a place the user has since moved or resized the window to. Hiding before the window was ever shown must not consume the flag. A test should check that a view whose tree is never shown does not read the placement, and that the first show restores it only once.